The audio tests check volume clamping twice: once for the sound effects and once for the music, with the same three steps copied into each test. If the clamping rules change, or a case is added, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want a single clamping check that runs for both the effects and the music. Each run should be named after what it covers, and a failure should show which requested value went wrong.

Right now there are two TEST_F cases. EffectsVolumeIsClampedToTheMixerRange calls setEffectsVolume with 50, 200 and -5 and reads Mix_Volume(-1, -1). MusicVolumeIsClampedToTheMixerRange does the same with setMusicVolume and Mix_VolumeMusic(-1). The expected values are 50, MIX_MAX_VOLUME and 0 in both. Only two things differ between them: which cAudio setter is called and which mixer query reads the result back.

I'll make a value-parameterized suite on top of MixerFixture. Each parameter is a small struct holding a name, a pointer to the cAudio member setter, and a plain function pointer for the mixer read. Captureless lambdas convert to that function pointer, so I don't need std::function. A PrintTo overload prints the name, which makes gtest show the parameter as "effects" and "music" instead of dumping raw pointer bytes. I considered a typed test or a macro, but a value parameter is lighter, and the fixture already works this way elsewhere, for example ReusedChannelTest.

Inside the test I loop over the (asked, expected) pairs. That needs std::pair and therefore the utility header. The braced initializer_list only deduces when the first element is spelled as std::pair and the rest follow its type. Each EXPECT_EQ streams the requested value, so a failure shows which step broke rather than just a line number. The AudioTest alias stays, because the later tests such as EffectsVolumeReachesEveryChannel still use it. The behaviour being checked is unchanged: values inside the range pass through unchanged, values above the range land on MIX_MAX_VOLUME, and negative values land on 0, for both the effects and the music.